The alias validator should refuse a placeholder inside an unquoted command substitution such as $(echo {y}), because the shell word-splits and globs that output. The test's sample of valid placeholder positions should keep passing and still cover command substitution.

The test entry built from kProcess plus params holds a command that puts placeholders in many positions: bare, in single quotes, in double quotes, inside $(echo {y}), inside $(( {y} )), in a case word, in a comment, in a quoted here-document and in an assignment whose variable a trap string reads. As I read it, the entry lists positions the validator copes with. Its $(echo {y}) stands unquoted, so the substitution's output is split on whitespace and glob-expanded. Once the validator treats that as a misreading the shell would make, this entry would start reporting an error it was never meant to show.

I could add the new message to the entry's expected errors, but that would mix the new refusal into a case about other behaviour. Instead I wrap the substitution in escaped double quotes, so it reads "$(echo {y})" and {y} still sits inside a nested command. The refusal itself probably needs its own small case asserting the exact message, and the checker's handling of nested quotes inside $(...) still needs a look.